In the T-SQL word lists source, the standard headers `<string>` and `<unordered_map>` are included partway down the file, where the namespace is closed and then reopened around them. Move them to the top with the other includes so the file reads cleanly, with no change in behaviour.

Right now the file opens `vx::app::tsql` after including `dialogs/TsqlWords.h` and defines the word-list texts, such as `kSystemTables`. Then it closes the namespace, includes `<string>` and `<unordered_map>`, and reopens the namespace before the anonymous namespace that holds the look-up helpers. That split is legal, but it is easy to misread. Anyone adding a use of `std::string` higher up, or moving the lists around, could trip over it. Includes in the middle of a file also go against ordinary style.

I'm putting both headers directly after the file's own header and deleting the close-and-reopen pair, so one namespace block runs from the lists through the anonymous namespace. Nothing else in the file depends on the reopen, so the compiled code stays the same. The existing tests should keep passing without edits. No new test applies, because this is purely structural.